The effect benchmarks time single filters and whole commands, but not the opening of the effects catalog. That step draws the picture small once per preview, nine times, and it is what a user waits for when the catalog appears. Measure it on the usual 6000 x 4000 picture, once for each stretch filter the work image can use, so that a regression or a costly filter choice is visible in megapixels per second like the other results.

The benchmark file times the effect run on the working image and on a layer, the same with a fresh work bitmap, whole commands with undo, a tint run and a memcpy yardstick. Each bench except the memcpy yardstick prepares a Document through Prepare and reports speed with CountPixels. The catalog is not covered. Its cost probably depends mostly on shrinking the picture, and the stretch filter set on the work image decides how that is done. So I want one registration per filter, kNearest, kLinear and kSpline, sharing a single bench that takes the filter as an argument. The registration helper already passes extra arguments, as CommandBench and its boolean show. I set the filter with set_stretch_filter on MutableWorkImage after Prepare(doc, false) and wrap MakeCatalogPreviews in DoNotOptimize so the previews cannot be discarded. A RandomSource lives outside the loop because the spray preview takes one by reference.

I am counting source pixels, not preview pixels, so that the rates line up with the other entries, and the comment has to say it means nine previews. The catalog builds its previews through Filter24At. That switch currently sends every index it does not list, contrast and invert among them, to the wave filter in its default branch. Wave should get its own case, and default should become a no-op, because those effects work on the 32-bit picture. Otherwise the timings would include wave runs that do not belong there. The header comment should also list the catalog.